The folder monitor spends more inotify watches than it needs and reports them wrongly. Pending folders (those that might become repositories) are watched apart from the monitored tree, so a folder that is both pending and in the tree costs two watches, and the status adds the two counts. A tree walk can also miss folders made while it lists a folder. When the kernel refuses a watch on the monitored folder or a parent, for example because the user's watches are used up, it is never tried again. Each folder should cost one watch, refused watches should be retried, and the limit should be logged once.

Today the watch interface has two separate producers. The queue's makeFolderSource returns a FolderSource that watches one folder, follows its path, and can watch folders below it through watchTree, with watchCount on the side. The queue also has makeFolderSet, which returns a FolderSet that, going by its comment, lives in its own inotify instance. The listener gives its pending folders a FolderSet, so its status adds pending_->watchCount() to the source's count and adds pending_->overflows() to the overflow total. A folder that is both pending and in the tree therefore holds two kernel watches, one in each instance, and is counted twice.

The root cause is the split into two instances. The kernel gives one watch descriptor per inode per instance, so only one instance, with one table of its descriptors, can make a shared folder cost one watch. For that reason I am moving makeFolderSet from SerialQueue onto FolderSource. The set then goes through the source's instance, and watchCount becomes the kernel's count for the whole thing. I could instead keep two instances and deduplicate by path in the listener, but the table would still not agree with the kernel, and the tree and set masks would still be separate watches. Tying the set to the source also sets its lifetime: one set at a time, nullptr while another lives or once the source is cancelled, and cancelling the set drops its folders. The listener's factory locks fieldsMutex_ and asks watchSource, so PendingFolders::create has to take that factory.

Sharing a watch changes the masks. A shared watch has to carry the union of what the tree and the set ask for, so IN_MASK_CREATE, which refuses to touch an existing watch, has to go from the tree and parent masks. I also drop IN_DONT_FOLLOW from the tree mask, probably so that both users can share the watch's flags. Removing a folder from the set must not remove the tree's watch on it, and the reverse holds too. Each table entry needs to know who holds it, and when one holder leaves, the mask has to be set again. The kernel reports IN_UNMOUNT and IN_IGNORED whatever the mask, so readable() must send those to the right holder. Set events in one batch fold into one entry per folder.

For the tree, watchTree runs only after a walk, so a folder created between listing a directory and watching it goes unseen. I am adding a call that watches a folder as the walk opens it, before it is listed, while fewer than cap tree folders are watched. After the walk, watchTree brings the tree in line with the list, shallowest first. Only the first cap folders that can be watched are kept, and folders past the cap or listed with another identity are dropped. A folder moved away or deleted stops being watched.

A refused watch on the folder, on its nearest parent while it is gone, or on its parents is silently lost today. The source will remember the errno, expose it through refusedWatch, and try again through rewatch, which may lead to a Back event. In the listener, noteRefusedWatch turns the rescan timer on while a watch is refused. It logs the inotify limit line only when the value changes to a nonzero errno, and it runs after startMonitoring and on folder events.

ManualQueue's FakeSource needs the new overrides, with a settable refused value and a rewatches counter, and loses makeFolderSet from the queue. Tests should check that a refused watch keeps the rescan timer running, that the rescan calls rewatch, that the limit is logged once, that the timer stops when the refusal clears, and that a folder that is both pending and in the tree counts as one watch.